The command sources for the n27-cli tool cannot be compiled together in one translation unit, for example in a unity build, because each defines a usage string under the same name. Each should build cleanly alongside the others, with no change to the help or error text users see.

Every subcommand file (sort, show, compact, import, edit, batch, export, encode, decode) defines its help text as `kUsage` in an anonymous namespace inside `n27::cli`. An anonymous namespace is private to its translation unit, not to its file. So once two of these sources are combined into one unit, they probably both land in the same unnamed namespace and the compiler sees `kUsage` redefined. The `Run*` functions already have distinct names, which suggests the usage constant is the main collision.

I could wrap each command in its own named namespace or move the text into a function-local static. Giving each constant a command-specific name such as `kSortUsage` is the smallest change and matches how the run functions are named. Every use has to follow the new name: the `ParseCommand` call, each `UsageError` return, and the `bad` lambda in batch. Other file-local helpers, such as `statusText` in edit, still need a look for the same clash. A combined build should compile, and the usage output should stay byte-for-byte the same.